The test sources do not match the project's automatic code formatter's output. Adjacent string literals, long QTest::newRow chains and one-line lambdas sit where the formatter would lay them out otherwise. The tests should be reformatted so a formatting check passes and future edits don't bring in unrelated whitespace churn.

In this file, two spots break from the formatter's layout. The "latin accents" data row puts the split literal "R\xe9""f\xe9rence" on one line. The malformed-UTF-8 check passes "\xFF" "B" to windows1252::fromUtf8 on one line. The split is needed: a hex escape goes on as long as hex digits follow, so "\xe9f" or "\xFFB" would read as one bad escape. So I keep the separate literals and only move each piece onto its own line, as the formatter wants. The bytes and the expected strings ("?B" and the rest) stay exactly the same.

The same pass touches the other test files: newRow stream chains are re-broken, and one-line lambdas assigned to afterInform are spread over several lines. This is whitespace only. No test needs to change; the existing data-driven tests should pass as before, and a clean run of the formatter check shows the work is done.